When a lumaVeil node cannot take one of a material's attributes, the two places that report it give different messages. The setting path says the node has no parameter of the attribute's type and leaves the type unnamed. The checking path names the type as "RGB" or "float". Users see two wordings for the same fault, and the vaguer one does not say which type was expected. Both paths should report the same message, naming the expected type and the parameter. A small tidy-up of an ambiguous empty argument, `{}`, in the directional-light case belongs in the same pass.

Two paths fail in the same way. In one, `node_->setRGB` or `node_->setFloat` returns false and the code throws `cannotLoad(what, library, ...)` with "of the attribute's type" in the text. In the other, the entry's parameter lookup returns null or has the wrong AI_TYPE, and the code throws with an explicit "RGB" or "float". Both describe a node that lacks the attribute's parameter, or has it with another type. The message is built twice, and the two copies have already drifted apart.

I'll put the wording in one file-local helper that takes the library and the `MaterialAttribute` and returns the `HostLoadError`. It uses `isColour()` to choose "RGB" or "float" and `longName` for the parameter. Both sites then throw its result. The setting loop needs the attribute itself, not just its name, so I'll bind a `const MaterialAttribute&` in place of the `string_view`. I'd rather share the message than add a general check routine called before setting. A setter can still fail after a successful lookup, so the throw at the set site has to stay. The helper relies on `what` as it stands at file scope, which needs a quick check. In the directional case I'll pass `std::nullopt` rather than `{}` to `add`, so it reads plainly as "no position". This assumes the parameter is an optional, which I'll confirm.

Tests should check that a node missing a colour parameter gives "has no RGB parameter \"name\"" from both paths, and the same for float. They should also cover a parameter that exists with the wrong type. Any existing test that matches the old "of the attribute's type" text needs updating.